In 3D bar charts whose bars sit side by side in a slot, the bars are painted in data-set order rather than back to front. On swapped (horizontal) charts, a lower bar's receding top face then gets painted over the bar above it. Side-by-side 3D bars should be painted back to front so each bar's depth faces hide behind the bars in front of them.

Today `BarLayerImpl::paint` re-sorts a slot's bars only when the chart is 3D and the combine method is Stack or Percentage. Every other layout keeps the data-set order. With Chart::Side on a swapped chart, data set 1 lies below data set 0 but is painted after it. Because the faces recede up and to the right, the lower bar's top face spills onto the bar above. I'll widen the sort to all 3D layouts except Depth and overlapping bars. Depth already has its own back-first order. Overlapping bars (per data set, sub-bar gap set, not TouchBar, negative) must keep the order the user asked for, including first-on-top. The sort key becomes: on swapped charts, larger `top` first, then smaller `left`; otherwise smaller `left` first, then larger `bottom`. Stacks still go bottom (or left) up, and `stable_sort` keeps ties in data-set order.

The file's header comment needs the same wording update. A test should use a swapped Side layer with depth. It should check that bar (1,0) sits below bar (0,0), and that in the text dump 0x222222 is painted before 0x111111.